Deleting cases in the review page can lose data or leave it orphaned. "Delete All" wipes the whole data folder, including the download buffer and any other files kept there, not just the stored cases. Deleting selected cases removes the database row before the case folder, so if the folder cannot be removed, its samples stay on disk with no list entry to find them by. Deletion should only remove what belongs to the cases. A case whose files cannot be removed should stay listed, and the user should be told. "Delete All" should say how many cases it will delete. Text typed in the trace panel should also be saved when the window closes from that panel.

Today `OnDeleteSelected` walks the selected rows, parses each ID, calls `DeleteCaseRow`, and only then works out the case folder with `CaseFolderPath` and calls `DeleteFolderTree`. It removes the date folder too when that folder is left empty. The order is the problem. If the folder removal fails, for example because the folder holds an entry the removal leaves alone, the row is already gone and the samples are stranded. `OnDeleteAll` is worse. It runs `DeleteAllCaseRows` and then removes `m_strDataDir` entirely, bounded only by `m_strExeDir`. That takes the download buffer and any stray files under data with it.

I want one per-case routine that both paths share. It deletes the folder first and the row second. When a case has a folder on disk, which I check with `symlink_status` not returning `not_found`, and `DeleteFolderTree` fails, it returns without touching the row. The case then stays in the list, where the user can see it and try again. When there is no folder, the row still goes. The same holds when the check time names no day and `CaseFolderPath` gives nothing, so nothing on disk is touched. If the row delete throws `CADOException` or `AdoComError`, the loop stops, as it does today, and shows `IDC_TXT_FAIL`. The routine returns a small result value so the caller can count kept folders and show a single count message afterwards, rather than one box per case. Only a failed row should stop the loop. A kept folder should let the rest proceed.

For "Delete All" I could keep `DeleteAllCaseRows` and narrow the folder removal to the date folders. But that still drops rows whose folders survive, and it means guessing which directories are case folders. I would rather read every stored case from the database, with ID and `CaseSmpTime`, regardless of the list's current filter, and feed that list through the same per-case loop. That needs a new reader beside `DeleteCaseRow` in the store helpers, returning ID and check time. Having the count up front also lets the confirmation name how many cases will go. That needs a new formatted language text for the question and another for the kept-files count; both have to be added to the language table. If the read itself fails, I show `IDC_TXT_FAIL` and ask nothing.

For "Delete selected", I read the IDs and check times out of the list before deleting anything. The list is only searched again at the end, but collecting first keeps the shared loop independent of list state. `DeleteAllCaseRows` may end up with no callers; that still needs a look.

Separately, `LeaveTracePanel` both leaves wave mode and writes the typed remark and doctor back to the open case. The main window's close, by close message or close box, needs the write-back too. So I split the write-back into its own method that `LeaveTracePanel` calls after `SetWaveMode(false)`. The close path can probably then reach it through leaving the panel; the main dialog's close handling still needs checking.

Tests should pin down several things. "Delete All" asks with the count ("DeleteAllAsk:3" for three cases), removes the date folders, and leaves `stray.txt` and a download-buffer file in place. Answering No leaves everything. A case whose folder holds a hidden file keeps both its folder and its row, and produces the kept-count message. A failing row delete stops later cases. A start naming no day touches no files. A main-window test should close from the trace panel both ways and check that the remark and doctor reach the store.